Building a packed DIB for a page that has no palette (probably colour or deep-grey scans) copies from an empty palette vector, whose data pointer may be null. Passing null to memcpy is undefined even for zero bytes, and sanitizer builds report it. Palette-less pages should convert cleanly.

MakePackedDib fills a BITMAPINFOHEADER, sets biClrUsed from palette.size(), copies the header into the buffer, and then always copies palette.size() * sizeof(RGBQUAD) bytes from palette.data(). When the page needs no colour table the vector is empty, so the length is zero, but an empty std::vector may return nullptr from data(). The C library says memcpy's pointers must be valid even for a zero length, so this is undefined behaviour. It usually does nothing in practice, but UBSan flags it, and a compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when the palette is empty. biClrUsed is already zero in that case and nothing else moves, because the pixel rows start at the header offset. I would not give the vector a dummy element, since that would change its size, which biClrUsed and the header size depend on. A test should convert a palette-less page under UBSan and check that the header and pixel bytes are unchanged.